The store code still uses terse or legacy names for several public things: the calibration point struct is TarPoint, the sensor draft's password field is Pswrd, the object's channel field is Chan on both the draft and the listed object, and the listed-object type is AObject. These names are hard to read and hard to search for. They leak into the document parser, the JSON writer, the CLI, the GUI and tests. Plain descriptive names are wanted instead, with no change in behaviour. The JSON keys, the SQLite schema including TarTable, and the output must stay exactly as they are.

In this file, ReadCalibration fills a std::vector<TarPoint>. ReadSensors copies the password into s.Pswrd. ParseObjectDocument stores the channel in d.Chan. ObjectDocumentJson reads Chan and Pswrd back and walks TarPoint values to emit "raw"/"liter" pairs. Nothing here is wrong in logic. The problem is naming alone: TarPoint echoes the TarTable table name, and Pswrd and Chan are abbreviations. So I rename the struct to CalibrationPoint, the fields to Password and Channel, and AObject to ObjectEntry. I leave the serialized side untouched. The JSON keys stay "password", "channel" and "calibration", the point keys stay "raw" and "liter", and the table name TarTable stays in SQL. Renaming those would break existing documents and databases.

I could keep old aliases such as a TarPoint type alias to ease the move. I prefer a clean rename, because every user is inside this project. The compiler will flag every missed site, so an alias would only let the old names linger. Every use has to move together. That means the header that defines the struct and declares CreateSensorDatabase and WriteCalibration, InsertPoints, CreateSensorFile, ReadCalibrationPoints, InsertSensor, ObjectFromRow, ObjectTableRow, SaveObjectPeriods and AddObject. It also means the CLI's objects and show commands, MainWindow::RefreshObjects, and the test fixture that builds a draft. The defaulted operator== on the struct has to take the new type name. I'll search again for any leftover Chan or Pswrd, including in comments.

Behaviour must not move, so the existing tests should pass unchanged apart from the renamed fields. A round-trip test is the one worth pinning. It parses a document with a fuel sensor's calibration, password and channel, writes it back with ObjectDocumentJson, and checks that the keys and values are identical. It also confirms the calibration points compare equal through operator==.